`ravesect build` treats every problem with its inputs as a usage error. Naming an existing input as the -o output exits with status 2, as a malformed option would, though the command line itself is fine. A COLUMN whose distance is not a plain decimal number, such as "1,5" or "1e3", gets no clear message of its own. A COLUMN whose path is a folder gets no clear "this is a folder" message either. Scripts need exit status 2 for bad usage, status 1 for unusable files, and a message that names the bad value.

Today `RunBuild` asks `BuildOutputPath` for the Save As target and returns 2 whenever it gets nothing back. That lumps "-o is empty or a folder" together with "-o is the same file as one of the COLUMN inputs". The first is a usage mistake. The second is a clash between real files and should be status 1. In the COLUMN loop, the only check is the DIST=PATH shape: an equals sign that is neither first nor last. The distance text itself is not checked there. How it is read later still needs a look, but a lenient parse could probably take the number that "1.5x" starts with. A folder given as PATH also goes straight on to `fs::absolute`.

The smallest fix that keeps each reason next to its check is an `int& status` out-parameter on `BuildOutputPath`. It is set to 2 on entry, so every existing refusal keeps status 2, and only the same-file branch lowers it to 1. `RunBuild` returns whatever comes back. I prefer this to changing the return type, because the optional path stays the function's plain result. For the columns, I use the shared helpers. `rave::cli::NumberProblem` runs in decimal mode on the DIST part and exits 2. It already names a comma decimal and suggests the period form. `rave::cli::FolderInputProblem` runs on the PATH part and exits 1 with the "ravesect build: " prefix, which matches what the ravelog info and save commands now do. Both checks sit after the shape check and before the path is made absolute.

Tests should pin each exit status and message: "1,5=a.txt" gives 2 with the comma hint, "abc=a.txt" gives 2, and a folder as PATH gives 1. An -o equal to an input gives 1, while an -o that is empty, ends in "/" or is an existing folder still gives 2.